Effects still branch on "is this a preview?" every time they report. Each one picks by hand among SafeUpdatePreview, SafeUpdateProgress, ReportProgressBarSync and the intermediate-result calls, so the same logic is copied across effects with small differences. TRunPhases already covers part of this for a full render's bar, but it knows nothing of the run's picture and covers nothing else. I want one place, named once per run, that states what the run shows: its phases and its picture. An effect should report without asking which kind of run it is, and each call should do nothing in the kind it does not serve. The progress throttle should also be one shared routine rather than a check-then-store sequence that each caller repeats.

Today TRunPhases holds only a preview flag and a span of phase starts. Enter and Report each test preview_ themselves and go straight to SafeUpdateProgress. Everything else an effect shows is its own business. ApplyLUT ends with an if (Preview) block that calls SafeUpdatePreview(Dest, 101), or else SafeUpdateProgress(100) followed by ShowIntermediateResultSync. Impasto keeps a private QueueDisplay helper and branches on Preview inside its level loop. The space-filling run's Feedback holds two code paths and even calls RunOnUISync itself. The throttle has the same shape: a private Throttled helper answers "skip?", and every caller then stores LastProgressTick itself.

The root cause is that the run's kind and picture are never captured in one object, so each call site has to rebuild that context. I will give TRunPhases a second constructor that takes the destination surface, with the starts optional. Its methods then fall into three groups. Step and Finish serve both kinds and forward to ReportEffectProgress and ReportEffectFinished. Enter, Report, Bar, BarNow, ShowResult, ShowResultNow and Cancelled serve only full renders. PreviewStep and FinishPreview serve only previews. I could instead make each free function take a Preview argument, but that just moves the branch into the signatures and leaves the picture to be passed around. With an object, the effect states the run once, and each call reads as what a given kind of run should show.

For the throttle I will expose ThrottleProgress(last, windowMs, percent). It returns true when the report goes out, and in that case it stores now into last. Values outside 1..100 always pass. A value in range passes only once more than windowMs has passed since last. Because it takes the atomic by reference, other throttles can reuse it. SafeUpdateProgress and SafeUpdatePreview become single calls. SafeUpdatePreview's test has to be inverted, since the old helper answered the opposite question. SafeUpdatePreview still stores ProgressPercent before the throttle check.

Several edge cases need care. ShowResult takes a snapshot only when the picture is non-null and an EngineHost exists, which matches Impasto's old "nothing would show it" guard. Impasto's final ShowResult at 101 passes WhenCancelled::Show so what was painted stays, while per-level results keep the Skip default. ApplyLUT gains a kDonePhase that starts at 100, so Enter(kDonePhase) reproduces the old SafeUpdateProgress(100). ShowResultNow replaces the old ShowIntermediateResultSync call with Skip. Impasto's cancelled exit used to call ReportProgressBarSync(101) in both kinds. BarNow now does nothing in a preview, so I need to check that no preview path relies on that 101.

In Feedback, the space-filling run keeps its own lastTick_. The preview condition becomes "return if under 80 ms", which is equivalent to the old "show if at least 80 ms". The full-render case keeps "return if at most 200 ms". Bar now runs on every report but is a no-op in a preview, as before. The old inline lambda also checked IsDestroying and Cancel, and the code before it checked for a null snapshot. ShowResultNow's surface overload has to cover all of those, probably by snapshotting and handing off to ShowIntermediateResultSync, and I need to confirm that.

Tests should pin down ThrottleProgress in several cases. 0 and 101 pass and update last. An in-range value inside the window returns false and leaves last alone. The same value passes once the window has elapsed. For TRunPhases, a preview instance should send nothing to the bar or the result display from Enter, Report, Bar, BarNow or ShowResult. A full-render instance should do nothing from PreviewStep or FinishPreview. ApplyLUT's full render should still end with 100 on the bar and its result shown.